The emulated platform tools (the ibcmd-style command runner and the designer batch commands) print chatty success lines such as "Infobase created in database …", "Configuration loaded from …", "Exported N file(s) to …" and "Incremental dump to …: N changed, M removed". The real tools write nothing to the log or output file when a command succeeds. Scripts and tests that treat any log text as a sign of trouble therefore see noise. A successful command should leave the output empty. Only failures should write their message, as they do now.

Right now `execute` takes an `OutLog& out` and calls `out.line` after each successful branch. That covers infobase create, dump, restore, config load, apply, export and extension create. The designer-side handlers (`dump_ib`, `restore_ib`, `dump_cfg`, `load_cfg`, `update_db_cfg`, `delete_cfg`, `dump_config_to_files`) do the same through `run.out`. The only thing that should reach the log is the `Failure` text. `run_ibcmd_program` already writes that in its catch block with `out.line(f.what())` and takes the code from `f.code`.

The simplest fix is to drop the success lines. Once they are gone, `execute` has no use for `out`, so I remove the parameter rather than leave an unused reference around. The caller then just calls `execute(settings, call)`, and `out` stays in `run_ibcmd_program` for the failure path. I could keep the messages behind a verbosity switch, but the real tools have no such switch, and it would only add a mode nobody asked for. In `dump_config_to_files`, the `changed` and `removed` counters only existed to feed the "Incremental dump" message. I remove them, and the removal loop simply calls `fs::remove(dir / path, ec)` for files the configuration no longer has. I add a short comment saying what the incremental pass does, since the message no longer documents it. The skip logic stays the same: an unchanged hash plus an existing regular file means no rewrite, and a full dump is forced when the dump-info format differs.

The early returns need care. Dump and export still return before `save_state`, and create returns right after its own `save_state`. The other branches still fall through to `save_state(db, state)`, so only logging goes away and persistence does not change. `load_partial` and other handlers may carry similar lines that should probably get the same treatment. I still need to look at those, and at any callers or tests that grep for the old success strings.

The incremental-dump test currently asserts the "1 changed, 1 removed" text, so it has to switch to checking behaviour. It should check that `r.out` is empty on success. It should back-date `Configuration.xml` and expect that stamp to survive, which shows unchanged files are not rewritten. It should check that the changed module now has the new content and that the dropped `Old.xml` is gone. I also want to edit `CommonModules/Tools.xml` inside the dump before running, so the test exercises a file whose contents differ from what the bookkeeping recorded. That needs `<chrono>` in the test.